The popup selector keeps its state in loose globals. One of them, the open list's row offset, sits in an anonymous namespace where nothing outside can clear it. Tests reset some popup globals by hand and forget the offset, so state can leak from one test into the next. I want a single call that puts every selector back to its start-up state, so a widget test fixture can reset every module the same way.

Right now the header declares four separate externs: active_popup_code, select_popup_code, popup_menu_select and popup_cancel_code. The source file defines them at file scope. popup_offset is a file-local int inside an anonymous namespace. The test fixture resets three of the globals by assignment. It leaves popup_menu_select and popup_offset as they are. A list shifted in one test can therefore still be shifted in the next. I could just add popup_offset to the fixture's hand-written reset, but the fixture should not need to know the popup's internals. Other modules already offer BTN_reset_focus and BTN_reset_text_entry, so I'll match that pattern.

My plan is to gather all five fields, with their default initialisers, into one popup_state struct held by a single g_popup. Then BTN_reset_popup() can simply assign a fresh popup_state(). I'll keep the old names as inline constexpr references into g_popup, so the shell and existing callers compile unchanged. popup_offset stays a reference private to the source file. The fixture should call a shared reset_widgets helper that calls each module's reset. While I'm in that file, splitting the item string out of BTN_textlist tidies it up. A test should show that after a reset, all five fields read zero, including the offset.